Today every file is checked against the same global options. Users want per-directory configuration files and a baseline of known over-limit lines. Configured settings should apply file by file, a broken configuration should be reported clearly, and --write-baseline should capture the text of offending lines.

A Request now carries only the origin, path, display name and, with --new-from-rev, the changed line ranges. Limits and rules therefore come from the global Options that the scanner holds. To support configuration found during the walk, each file's request has to bring its own resolved settings: its configuration merged with the command line. So I am giving Request a config::FileSettings, and the scanner will read the rules, limit and baseline from it rather than from Options. The walk fills the settings in per file through the tree's settings, and gives the plain settings where neither a configuration nor a baseline applies.

Outcome needs three more things. The first is a settingsFault flag, so that a configuration error, whose reason already states the whole message with the file and, where the fault lies on one, the line, can be reported apart from an ordinary read failure. The second is the texts of over-limit lines for --write-baseline. The third is whether those texts could be re-read, which defaults to true. Tests should pin a faulty configuration surfacing as a failed target with its message. They should also check that baselined lines stop being reported and that recorded texts match the file's lines.